The main, restore and settings windows each build their own skinned close button in the corner, a hover-revealed picture over a clickable spot, and each wires form drags to move the window. This setup is copy-pasted three times almost verbatim, so a fix or tweak to the close control or to dragging has to be made in three places. We want one shared piece of window code, with identical behaviour in every window.

Today w_main::buildForm creates a text item t_close and a picture p_close at the same rectangle, {2651, 20, 78, 68}, with the skin's close.jpg. Both get a pointing-hand cursor. The picture's visibility is bound to the hovered "name" being either t_close or p_close. It then connects DataForm::dragRequested to a lambda that calls startSystemMove on windowHandle() when one exists. w_restore and w_setting do the same at px(525, 4, 17, 17). I want two free helpers in a new ui/formwindow header. One adds the close control given a form, a rectangle and an image path. The other hooks drag-to-move given the widget and its DataForm. Free functions keep it lighter than a base window class, which would force an inheritance change on three unrelated dialogs.

The helper must keep the item names t_close and p_close exactly. The caller still calls f.bringToFront(u"t_close"_s), and the click handlers probably match on those names too, so that needs a look. The drag helper must keep the null check on windowHandle(), since a window that is not yet shown may have no handle. The three windows switch over together. A test should check that both items exist with the hand cursor, that p_close shows only while t_close or p_close is hovered, and that a drag request is harmless without a window handle.